When emit-native-index finds an index at the path the manifest names, it replaces it only if the file begins exactly as the command writes it, or differs only in format version. Porters commit this index. A checkout or an editor can turn its LF line ends into CR LF or add a UTF-8 byte-order mark, and then the command refuses to replace its own file. Such re-encoded copies, with or without a byte-order mark and with either line end, should be recognised as the command's output and rewritten with the canonical bytes.

Today the command decides whether a file at the output path is its own by comparing the file's first bytes with a single fixed head. That head is exposed as `RuntimeNativeIndexFile::WrittenFormat().Head`. The current test covers one variant: it writes the fixture with `"formatVersion": 3` changed to 2, runs `emit-native-index`, and expects exit code 0, the "native index written" line, and a file equal to the fixture. The comparison is byte-exact, so a CR LF line end, or three extra bytes of a BOM before the head, make a committed index look like someone else's file, and the command refuses it.

I want the head to describe content, not bytes. I'll let the written format produce its head text for a given line end, `HeadText("\n")` for what the command writes. Recognition then accepts either line end and strips an optional leading BOM before comparing. The other option the code suggests is adding more literal heads, one per encoding. That grows by combination: version times line end times BOM. Normalising the candidate before comparison handles every combination in one place. The other generating commands in this change get the same tolerance: generate-data-init, translate-recursive's metadata and RuntimeConfig.h, and emit-build-shards' graph files. So this probably belongs in a shared check that each output format uses, and that shared code still needs a look.

Some edge cases matter. The version variant must still be accepted at the same time as a re-encoding. The BOM must be accepted only at the very start, and only the UTF-8 BOM. The output written back must always be the canonical LF, BOM-free text, never the encoding that was found, because the test compares the result to the fixture. Accepting a head more loosely must not start accepting user files that merely open with a similar comment. The generate-data-init test already writes such files and expects them refused, so the loosening has to stay anchored to the whole head text.

The test I'm changing turns into a table driven by `SCOPED_TRACE`. Its cases are an earlier version, LF to CR LF, a BOM added, and a BOM with CR LF. It writes each case over the index, runs the command, and checks exit code 0, the output line, and that the file equals the canonical bytes. Each case writes its own text over the index before the run, so no case depends on what the one before it left behind.

Because `Head` becomes a function of the line end, the test that the written form begins with the recognised head must call `HeadText("\n")`. It should check both a freshly serialised empty index and the committed fixture, so the writer and recogniser cannot drift apart.